The numeric settings table, the exports table and the parameter table are indexed purely by their position, so a row out of order silently maps the wrong command to a quantity. Reordering any of them should fail the build. Callers also need a way to ask the instrument for a quantity's maximum or minimum.

Today NumericSetting holds only the name, word, scale factors and limit rule, and Setting(quantity) probably just indexes kSettings by the enumerator's value. Nothing ties a row to its quantity. If someone swaps two rows or reorders NumericQuantity, "pulse width" could quietly send the duty command. The same is true of kExports against Parameter. I want each row to carry its own enumerator, with a constexpr check run in a static_assert, so this kind of drift is caught at compile time. The alternative is a runtime lookup by name or a switch. That costs more, and it still leaves the exports tables indexed by position. For the parameter side, the RowsFollow template also checks that the table size equals kParameterCount, but for a std::array declared with kParameterCount rows that check always holds.

Separately, reading instrument limits needs a query of the form "SOURce<channel + 1>:<word>? MAXimum" or "MINimum". I plan to build it on QueryCommand and append a space and the bound, so the prefix logic stays in one place. A test should pin the exact text for channel 0 and for one of the FUNCtion words, for both bounds.